When the live picture is client-drawn, reading LIVEWIDTH or LIVEHEIGHT returns this client's cached copy. The client-drawn bit lives on the server and is shared by every client, so a client that never set a dimension gets back the cached default (0) instead of the server's real size. A dimension this client has not written should be read from the server. Also, when the server refuses a size write, the copy should keep its previous value.

Today `GetCachedLiveSize` in the client thread returns `m_nCachedLiveWidth` or `m_nCachedLiveHeight` unconditionally. The client's getters use the copy whenever the server's CONTROLFLAGS carry `KIVO_CLIENT_DRAWN_LIVE`. That flag is shared across clients, so another client turning it on makes this one answer from a copy it never filled. The constructor sets `m_nCachedLiveWidth` and `m_nCachedLiveHeight` to 0, so the reported size is 0. I could seed the copy from the server when the flag appears, but nothing notifies this client of that moment. A sentinel value like -1 would work but is murky. Instead I'm adding a per-dimension "has value" flag, set only in `SetCachedLiveSize`. `GetCachedLiveSize` becomes `BOOL GetCachedLiveSize(eProp, int* pnValue)`: it fills the value only when that dimension was written and returns FALSE otherwise. Width and height stay independent, so writing one does not make the other answer from the copy.

The size test, `IsLiveSizeFromCopy`, becomes `ReadLiveSizeCopy`, which requires both the flag and a held value. Because it now reads the thread's state, it can no longer be const. Both `GetPropValueInt` and `GetPropValue` fall through to the server on FALSE. The setter should write the copy only after the server accepts the write, so a refused write keeps the old copy; that part of the setter still needs a look. Tests should cover a second-client read returning the server's 320/240, a written width overriding a changed server value while the height still comes from the server, and a refused write keeping 300.